In the launcher window, a user picks Online, chooses Join and types a host address. If they then click the Play tab, that click does not reliably switch pages, so the main button joins instead of playing. The first click on a tab after typing should switch the page, and this needs a regression test.

The launcher test drives the real window the way the test script does, clicking at fixed places with xdotool and typing text. After typing into the host field, xdotool's pointer reaches a tab only together with the click. The window therefore gets the motion and the press at nearly the same moment, and that first click may not land on the tab. What the user would see is that they click Play, press the main button, and it still joins 10.0.0.5. I want a test that pins this down: it goes to Online, picks Join, types the host, clicks back to Play, then presses the main button.

The test needs a place for the Play tab next to the Online tab. I give it the same row (y 82) at x 45, to the left of Online. The assertion must show that Play really won. The run should exit 0, and its plan output should equal the plan for the ROM with no join host, the empty argument to plan_for. Whatever makes a click on a tab switch without a prior hover belongs in the launcher's event handling, which still needs a look.